The check-list widgets keep items sorted by their own case-insensitive loop in InsertSorted. That ordering rule lives only in this UI code, so other code cannot reuse it and it cannot be tested without a widget. I want the rule shared and testable, with the list order kept exactly as it is now.

Right now InsertSorted scans the QListWidget from the top. It stops at the first item whose text compares greater than the new text, case-insensitively, and uses that row. If no item compares greater, the row is count(), so equal texts go after the existing ones. That is a pure string rule mixed into widget code. I'd rather have it as a plain function over a QStringList that lives with the other core helpers. It can go in a new SortedText header, and InsertSorted can include that header. InsertSorted then gathers the item texts and asks the function for the index. The rest stays as it is: the item construction and the checkable flag setup.

The new helper must reproduce the current rule exactly: case-insensitive compare, and the first index where an existing entry is strictly greater. Otherwise the list order shifts. Copying the texts is linear, just like the old scan, so cost doesn't matter.

Tests should pin down these cases: an empty list gives 0; an entry that sorts past everything lands at the end; equal text, differing only in case, goes after the existing ones; and insertion falls in the middle of a mixed-case list.